Several source files have drifted from the project's formatting style. Some lines run past the 120-column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Reformat them to match the style so formatter checks come back clean, with no change in behaviour.

In this test file, one line in the braced list of fingerprint parts in FingerprintRun runs past 120 columns: the line holding the OverviewBitmap, PaletteBitmap and DragBitmap pictures. Meanwhile, the ADD_FAILURE message in RenderFingerprints is split over two lines even though it fits in exactly 120 columns when joined. I fix both the way the formatter does it. I break the long list before PicturePrint(editor.DragBitmap()), which then shares a line with StatePrint. I join the failure message onto one line. The parts stay in the same order, so the combined hash is unchanged.

The same cleanup applies elsewhere. In the Editor header, trailing comments need realigning. In the demo-levels test, an over-long condition, a signature, an expression and a loop body need wrapping. No test needs to change. The fingerprint and demo tests should still pass as they are, and running the formatter afterwards should produce no further edits.